When the host window paints a frame, the GDI drawing code writes its StretchDIBits diagnostic line straight to standard output. It does this while the caller still holds the window output lock, so a slow or blocked console stalls painting and can hold up every thread waiting on that lock. The drawing should print nothing itself. It should hand the diagnostic text back so the caller can print it after releasing the lock, and the visible output should stay the same.

Right now draw_frame_letterboxed blacks out the letterbox bars and calls StretchDIBits. For some calls it builds a line with a std::ostringstream, giving the call number, lines, target size and position, the sample pixel and the error, and then writes it to std::cout with a flush. render_frame_to_dc is a thin wrapper that gets the client rect and forwards to draw_frame_letterboxed. In the window procedure's paint, that call sits inside a std::lock_guard on g_window_output_mutex, so the console write happens with the lock held. I want the I/O out of the critical section.

The way the code is built points to a simple fix. Both functions will return std::string instead of void. The formatted line is returned instead of printed. Every early return, and the path that draws without logging, returns an empty string. render_frame_to_dc passes its result straight through. The caller in paint keeps the string in a local declared outside the lock scope and prints it once the guard is gone, which is probably after EndPaint. The present_to_window declaration gets the same std::string return and a comment saying the caller prints the line after it holds no lock, so its definition and callers need a look as well. I considered queuing the messages to a logger thread, but that is more machinery than a one-line diagnostic needs. <iostream> moves out of this file and into the window code that does the printing.

The GdiOutput test should collect the returned strings across its cases. It should check that they contain "[StretchDIBits #1] lines=" and the "target=640x480 at (80,0) rgba[100]=ffffff" text. It should also assert that captured stdout is empty, which pins down that drawing itself prints nothing.